The home window's tests do not check whether its captions can actually be read. A caption could be clipped or drawn in the wrong font without any test failing. The home window should be tested for readable captions in both English and Malayalam, just like the other windows.

Right now the home window tests check its layout, such as the left positions of the image buttons, and its keyboard behaviour. Nothing confirms that every caption fits its control and shows correctly in the chosen interface language. The search, learning, info and reading window tests are getting a shared caption check through CaptionCheck.h and VERIFY_CAPTIONS, so the home window should use the same check rather than a separate one.

Unlike those windows, the home window changes language itself, through its optEnglish and optMalayalam choices. That is why I don't use UseInterfaceLanguage and the language rows. I use a bool data column instead, with one English row and one Malayalam row. I set the matching option to checked, then pass the resulting InterfaceLanguage to VERIFY_CAPTIONS. The Malayalam captions need the data font, so the test first verifies InstallDataFontOnce. It should fail whenever any caption is cut off or unreadable in either language.